Listing a large script is slow. Such a script has around a hundred thousand procedures and a call every few lines, and each call or branch is resolved to a procedure by address. The lookups that do this touch memory scattered across large tables. I want listings of big scripts to run faster, with exactly the same output as today.

Today the entry table is split into two parallel vectors, entryAddrs_ and entryProcs_. The split was meant to halve the memory read by a binary search over the whole table. But FirstEntryFrom already narrows every search within the code to one block through blockFirst_, so that saving is small. What remains is the cost of the split: a hit reads the address from one array and the procedure from another, far away. I will merge them into one sorted vector of address/procedure pairs, so the match and its procedure share a cache line. std::lower_bound then needs a comparator on the address.

The constructor builds the pairs directly and drops the temporary copy. It keeps the stable sort plus unique, so the first listed procedure at a shared entry survives. codeEnd_ currently runs upper_bound over the whole table. Every procedure's entry is in the table, so FirstEntryFrom(entry) + 1 gives the next entry through the block index. The last entry still maps to INT64_MAX. Addresses below the code start keep falling back to the full range.

Other readers of entryProcs_, such as ProcAt, must switch to the pair's procedure field. Separately, NamedPlace reads the callee's Procs record only to get its entry, which is another distant access. Taking the address from the operand that Callee resolved avoids it. That is probably the same address, but I need to check that Callee only returns a procedure whose entry the operand names.

A test should compare the listing output before and after. It should use a script with shared entry addresses and calls to the last procedure.